The merge tree computation keeps its thread count, leaf block size and progress meter in process-wide state. Callers change these through global setters, so two computations in one process can't use different settings or run side by side. Tests also have to save and restore the globals by hand. I want each call to carry its own thread count, leaf size and optional progress meter, with nothing left behind between calls. The benchmark program should keep its --threads and --leaf flags and still print the thread count and leaf size it actually ran with.

Today the benchmark's main calls set_merge_tree_threads and set_merge_tree_leaf_size while it parses the command line. run then reads the values back through merge_tree_threads() and merge_tree_leaf_size() to print its header. In the merge tree code, the thread count, leaf size, progress meter, the counter pidx, the reporting mutex and fork_below are all file-scope statics. A second computation therefore picks up whatever the first one left behind: the settings, and also the progress counters, which are never reset. Two computations running at the same time would share one meter and one counter.

The fix is to pass an options value through compute_grid_contour_tree and compute_merge_trees. It holds threads, leafVertices and an optional progress sink, with a silent sink when none is given. Inside one computation, a local run state holds the counters, the mutex and the fork depth. I don't want a scoped RAII guard around the globals, even though the tests' Settings struct hints at one. It would still serialise computations and still leak state if a guard were skipped.

In the benchmark, main builds one options object, points its progress at a local meter, fills threads and leafVertices from the flags, and passes it to every run. The printout should show worker_count(options.threads) and not the raw field, because 0 still means the hardware's count. Since options are shared across sizes, I should check that the meter behaves when it is reused for a second run. All callers need the new argument: the layout test only gains it, while the tree-file test and the leaf-block tests drop their setters and restore code. The tests should confirm that tree files are byte-identical across leaf sizes and thread counts passed per call, with no setup left over from one call to the next.